Reading the name of a variable reference is broken once code has been linked: the bytes after the type byte then hold a variable-table position, not the name. Callers need to get the right name for a reference in the program text or the direct line, linked or not.

Today linking rewrites a reference in place, so the bytes at pos + 2 become a field pointing into the variable table, not the name. For program text, m.vars.linked says whether that has happened. The direct line gets linked separately in prepareDirectLine through exec::linkLine, and nothing records it. So the direct line can be linked while the text is not, or hold freshly copied unlinked code while the text is linked. A single flag therefore can't answer the question for both areas. I'll add a store flag, directLineLinked. prepareDirectLine sets it and copyIntoDirectLine clears it, since that copy writes raw code.

Then referenceName picks a flag by whether pos is at or above textStart. For linked code it maps the field through exec::entryOfField and reads the name at kEntryNameOffset in the entry. Otherwise it reads the name from the code. The length always comes from pos + 1. I'm assuming linking leaves that byte alone, and I should confirm that. Tests should cover a linked and an unlinked direct line while the text is linked, and the reverse case.